Today the castora executable does nothing useful. It prints the UPnP engine version and exits, and it starts neither the application nor the stack. We want it to run the real application. By default it should run headless: it walks the scripted tour, saves the tour's pictures, and prints the stack's events as JSON lines on standard output, so the app can be checked without a display. With an option it should show the same application in a window. Users must be able to set the home and library folders, a fixed IPv4 address and MAC, the device name, the store base URL, and where the tour output goes. SIGINT and SIGTERM must shut the app down cleanly.

Right now main takes no arguments, prints "Castora with UPnP engine" followed by upnp::EngineVersion(), and returns 0. It is the last placeholder between the pieces already built (AppDelegate, StackStarter, the tour context, EventPrinter, the UI test driver) and a program that can run. I am turning it into the real entry point. I will drop the include of upnp_version.h, since main no longer reports the engine version.

Parsing the arguments is simple. --window is the only bare flag. Every other option takes a value, and anything unknown, or a trailing option with no value, goes to usage(), which exits with 2. I also require --ip and --mac to come together. Half of an interface is worse than none. For the override I validate the address with inet_pton for AF_INET. For the MAC I skip ':' and '-', require hex digits, and need exactly 12 of them before turning them into six bytes. Then I install an interface lister that reports a single up, running, wireless interface called "castora0", and make it the primary one. If the values are malformed, I print a message and exit with 2 instead of going on with the wrong network. Likewise, --store-base must be a URL that platform::HttpClient::isFetchableUrl accepts before it reaches AppUpdateManager. When no --name is given, the host name from gethostname is the default. All of this runs before the stack starts, because these settings only matter if they are in place when it comes up.

Both modes go through the same launch path. That means loading the localized strings, running AppDelegate::checkSettingsFile, calling registerAppScreens (a separate file that calls each screen library's registration once), and installing the EventPrinter. EventPrinter::takeStandardOutput runs early so stray prints cannot corrupt the JSON lines. In window mode I call didFinishLaunchingWithOptions and hand control to ui::WindowHost::run. Headless mode builds a VirtualTime and a ui::Driver on it, launches, runs the tour into --tour-out or "tour" under the app home, and exits with 1 if anything failed.

The tricky part is shutdown. The services' threads sleep on the process clock, and in the tour that clock is virtual. If nothing advances it during applicationWillTerminate, they would wait forever. So terminate starts a pump thread that advances the virtual clock in small steps until termination returns. Then it emits an "exit" event carrying the code, flushes, and calls std::_Exit. Service threads may still be running, and letting static destructors run beneath them is asking for crashes. To reach that point I keep a global pointer to the VirtualTime.

For signals I block SIGINT and SIGTERM and wait for them with sigwait on a detached thread. A handler is not a good place to run the termination path, so the thread posts terminate(0) onto the main RunLoop instead. In window mode it first asks the window host to close. I also ignore SIGPIPE, because the stack writes to sockets that peers may close.

Tests should pin down the argument handling: usage on unknown options, on a missing value, and on --ip without --mac, plus the exit codes for a malformed MAC or an unfetchable store base. A headless run with a temporary --home should print JSON event lines ending in an exit event, with code 0 when the tour has no failures. A SIGTERM sent during a run should also end in exit code 0.